Sweeping a filter response is slower than it should be. Each frequency row of the table is formatted by gluing together many small temporary strings, and the stripline loss work repeats, at every frequency, factors that depend only on the section. I want the per-frequency cost cut so long or fine sweeps run faster. The printed table must stay exactly the same, character for character, in both row formats, and existing callers of `response_line` must keep working.

Right now `response_line` builds a row by concatenating `F(...)` results, plus an `X(1)` in format 1. Every field makes its own string and every `+` can reallocate, all once per frequency. I'll add `put_response_line`, which writes the fields straight into a caller's char buffer with `fmt::put_F` and returns the end pointer. `response_line` becomes a thin wrapper over a stack buffer, so its output and signature stay the same. The format 2 widths add up to 70 and the format 1 widths to 72, so I'll declare `kResponseLineLength` as 72 in the header. I'll write a direct `' '` instead of going through X. This only holds if `put_F` always writes exactly `width` characters, overflow included, the way `F` pads or fills. That needs a look, because a longer field would run past the buffer.

The stripline side follows the same idea. I'll split `sl1los` into `prepare_sl1los`, which computes the brackets, sqrt(er), the conductor denominator and the dielectric factor once per section, and a per-frequency `sl1los` overload. The old signature will forward to the pair. The formulas must group the same way as before so the floats come out identical. The sweep caller probably still needs to hoist the prepare step out of its frequency loop.

Tests should check that `response_line` output is byte-for-byte unchanged for both ivswr values, including negative and overflowing values. They should check that `put_response_line` returns `out` plus 70 or 72. They should also check that both `sl1los` paths give equal results, including at f ≤ 0 and with res ≤ 0.